The comment on the truncated pi used to turn the azimuth from the south states the wrong effect. It says the exact value would show a bearing just below a whole degree as one degree less. In fact it would show one degree more. The comment should give the correct direction and the size of the window, so nobody "fixes" the constant on a false premise.

Today the azimuth is turned from the south with PI_TEN_DECIMALS, 3.1415926535, instead of the exact pi. That value is about 9e-11 radian short of pi, which is roughly 5e-9 degree. Every bearing computed with it is therefore that much smaller than it would be with the exact pi. Switching to the exact value raises the bearing, not lowers it. A bearing lying within about 5e-9 degree below a whole degree would cross that degree and show one degree more, probably because the shown degree is cut off rather than rounded. The current comment has the direction backwards and gives no magnitude.

I am only correcting the comment and leaving the constant as it is, because the point is to keep every bearing the almanac has already shown. The comments on QUARTER_TURN, END_OF_DAY and HALF_MINUTE_IN_HOURS in other files already carry the same kind of correction. Nothing computed changes, so existing tests should pass unchanged. A test could pin one bearing just under a whole degree to its historical value.